When a store action changes several things in turn, the phase screen shows the in-between states before the host swaps it on the next event-loop turn. Examples are a finished scan's banner flashing in its paused form, or a summary half cleared. Also, pausing and resuming a live scan should keep the same live-results screen and not rebuild it. The window should show the old screen unchanged until its replacement appears.

Today storeChanging takes a picture of the current screen into m_shown and starts m_pending. follow then runs on the next loop turn and compares the new choice with m_choice by plain equality. The screen widget follows the store itself, so during that turn it paints whatever partial state the action has reached. A pause or resume presumably produces a choice that differs in more than its kind, so the live results are treated as a replacement. I want one predicate, replaces(next), which is true when the choice differs but never when both sides are liveResults. Both the hold decision and follow will use it. When the choice does not replace the screen, m_choice still has to take the new value.

In storeChanging, when a picture exists, nothing is held yet, and the choice the store gives now would replace the screen, I lay the same picture over the screen. The cover is an ExitSnapshot created through a new hold method, with its animation stopped at progress 0, and I keep it in a QPointer. In follow I hide it and delete it later, before building the next screen, so the replacement is made under the same picture. Deferring the store's signals instead would touch every listener. Tests should pin two things. A pause then a resume keeps the same widget and the same replacement count. After a bare setGroups({}) the visible cover matches the old picture and covers the results' geometry.